When settings cannot be saved (for example, a file stands where the config folder should be), the user is told once, but the save is only tried again when the settings themselves change. If the user makes room and then changes something else, such as the folder list, or simply quits, the settings they changed earlier are silently lost. Failed saves should be made again, with the latest values, once any store saves again and at quit. Anything that still cannot be saved at quit should be reported to the user before the application ends.

Today writeFile() builds the JSON from m_values, writes it with JsonFile::writeKeepingDamaged, reports the outcome through StoreProblems::saveEnded(m_path, error), and prints one line to stderr until a write works again. It returns nothing. So neither the writer nor StoreProblems can tell that a write is still owed, and nothing can ask this store to write again. The only retry is the next change, which schedules a fresh write through the WriteBehind.

I want StoreProblems to keep, with each failed save, a way of making it again. For this store that means calling flush(). writeFile() should return whether it worked, so the writer can keep a failed write pending and a later flush() still performs it. The WriteBehind lambda in openFile then returns that result. WriteBehind itself has to be adapted to this; that still needs a look. The retry cannot capture a raw this, because StoreProblems may outlive the store, and UserDefaults is owned through a unique_ptr, so a weak_ptr to it is not available. Instead I give each store a small shared Retry holding a mutex and a back pointer. The destructor clears that pointer under the mutex before resetting the writer, so a retry already under way finishes first and any later one returns false, which probably lets StoreProblems drop the entry. The retry calls flush() while holding that mutex. flush() leads back into writeFile() and saveEnded(), so I must check that StoreProblems does not hold its own lock while it runs callbacks.

Other stores have to hand StoreProblems the same kind of retry. The import path should mark a file it has just written as saved, so an owed save does not overwrite it. Tests should show that the folder list and settings reach disk after room is made, both at an unrelated settings change and at quit, that the quit with still no room alerts the user naming both paths, and that a successful save clears the failing list.